The docker fakes in the host agent tests only understand the old bare `inspect <name>` call. Container inspection is moving to a different command form, so these fakes need to answer it too. Otherwise tests that check running state or an update's previous container break for reasons unrelated to what they test.

Today the Containers fake in this test file keys off the first argument as the verb and the last as the target. It handles `inspect` by looking the target up in its `running` map and failing with "Error: No such object: " when the target is missing. A container inspect issued in the new command shape would fall through that verb check. Rather than teach each fake to parse that shape itself, I'll use a shared helper pair, `testsupport::IsContainerInspect` and `AnswerContainerInspect` from `fake_inspect.h`. Each fake then only supplies a lookup from name to JSON or nullopt. For Containers that means a minimal `{"State":{"Running":...}}` built from the map's boolean.

The new check runs after the `fail` check, so injected failures keep working. The old `inspect` path stays as it is for callers that still use it. The update Engine fake needs the same treatment. It returns its full inspect JSON for kContainer and an empty object for the `-zel-previous` aside. It skips the shared path when `fail == "inspect"`, and its runner answers every name as missing in that case. Tests should confirm that a missing name still reads as absent and that running state is reported correctly.